The window's enabled state is tracked by looking up control names such as "cmdKansu" as strings, so a misspelled or renamed control fails silently. I want the session to track enabled state per command instead. The start-up tests should then check that on first run only the menus are usable, with the sheet and link combos still enabled, and that the recent-file items stay hidden when no workbook is open.

Today the session keeps a string-keyed map with one entry for every name in intake::Session::controlNames(). It switches off two string lists at start-up: one for the workbook-needing commands and one for the later variable-list, citation and link controls. The start-up test walks controlNames() and expects only cboSheet, cboLinkMoto, m1a, m1b, m1c and m6 to be enabled. It also asks isEnabled("cmdKansu"). Any typo in those strings compiles and just reads a wrong or absent entry. I'm replacing the name key with the intake::Command enum and a fixed array. The constructor fills it with true, then turns off kNeedAWorkbook and kPreviews. isEnabled then takes a Command, so the procedures check becomes isEnabled(Command::Procedures).

On the window side, the test should walk app::commandControls() and read each entry's control name. The combos are no longer commands, so I check them separately. The recent-file items are hidden without a workbook, so only the four menus count as usable. Each command-backed control should be enabled exactly when it is a menu. The last-step test still has to show that the states are applied before the startup step runs. Other callers of the old string API, such as the intake tests, need the same switch.